The shared test helpers for scratch directories, raster writing, whole-file reading and little-endian word extraction are reached through the short namespace `test`, and every test suite names them that way. That name is generic and easy to collide with a local variable, a function or another library's symbol. It also does not match the name the project wants these helpers to go by. The helpers should be reached as `testing::ScratchDir`, `testing::WriteRaster`, `testing::ReadAll` and `testing::U32` across all suites. No test should change what it checks.

Right now the map tests reach every helper through `test::`. `test::ScratchDir` gives each test a throwaway directory, and `test::WriteRaster` writes typed vectors as raw raster files. `test::ReadAll` reads a file back into a byte vector, and `test::U32` pulls a 32-bit word out of that vector at a byte offset. The same spelling shows up in the point-record fixture, the colour-edit fixture, the hash-table and occurrence-counter tests, the animation-frame test and the processing fixture's `ReadRaster` helper. The tests use these helpers in many places but only through that one qualifier.

What is needed is a name change, not a change in behaviour. The helpers should be reached as `testing::`. That means rewriting every qualified use in every test file, in the fixtures' member declarations as well as inside test bodies. In this file that covers the element-conversion test, the reduce-and-enlarge test, the chunked large-raster read, the load-and-classify test, the two-project colour-file test, the sticky-error test, the zoom reload test and the neighbourhood-window test. I am keeping the calls exactly as they are, with the same template arguments, values, offsets and paths. Only the qualifier moves.

One alternative is a namespace alias or a using-declaration that keeps `test::` working alongside the new name. That leaves two spellings for the same helpers and does nothing about the generic name still being in scope, so I would rather rename every call site at once. Another option is pulling the helpers in with a using-directive so the calls go unqualified. But names like `ReadAll` and `U32` read poorly without a qualifier, and they could clash with production symbols in `ostrel`. So I am keeping them qualified.

The main edge case is lookup. These tests sit inside `namespace ostrel { namespace { ... } }`, and GoogleTest has its own `::testing`. If the helpers now live in a namespace named `testing` nested under `ostrel`, then an unqualified `testing::` inside `ostrel` finds that nested namespace first. Any fixture that derives from `testing::Test`, or that uses other GoogleTest names through a bare `testing::`, would then stop compiling. The fixtures here declare `protected:` members, so they probably derive from the GoogleTest base. I need to check how that base is spelled and use `::testing::Test` where needed. If the helpers instead go straight into `::testing`, they share a namespace with GoogleTest, and I need to make sure none of `ScratchDir`, `WriteRaster`, `ReadAll` or `U32` collides with anything there.

Beyond these suites, the helper header itself has to declare the new namespace. Any other test file that still writes `test::` has to be updated too, or the build fails. A project-wide search for `test::` in the test sources should turn up anything left over. I also need to keep alignment sane in the wrapped `WriteRaster` calls, where the continuation lines were indented to match the old, shorter qualifier.

No new test is needed, since behaviour does not change. What pins this down is the existing suites compiling and passing unchanged. That includes the key conversions for every raster type, the colour-file byte layout checked through `U32` at offsets 0, 1020 and 1024, the chunked read of the 2,048,001-line raster, and the sticky error after a short file. If any of them shifts, the rename has reached more than the qualifier.